The same bracketed shape formatting, like "[1, 640, 1]", is written out separately in the runtime and in several engine files, and element byte sizes are duplicated too. I want one public runtime helper for each, so messages stay consistent and the copies go away.

Today the runtime keeps `elementByteSize` and `formatShape` in its `mlrt::detail` namespace as internal helpers. The engine cannot reasonably use those, so it grew its own copies. `describeShape` in the array cache and `bracketedList` in the engine's utilities each rebuild the same bracket-and-comma string. `ANEMemoryUtils::getElementSize` has its own switch over the data types, returning 2, 8 or 4. I could have the engine include the detail header, but that leaks runtime internals. Instead I'll move both functions into the public `mlrt` namespace next to `describe`. I'll rename `formatShape` to `shapeText`, since it also formats strides and other size lists, and add the `<string>` include. `getElementSize` keeps its old behaviour of returning 4 for unknown types by mapping a 0 to 4.

Every former caller needs updating. That covers `requireValidShape`, both `make` overloads, the bundle tensor shape check, the cache logging and the removed `bracketedList` declaration. Anything else that still calls `bracketedList` or `detail::formatShape` needs a look. A test should pin down "[1, 512, 188]" and the empty "[]". It should also check the sizes 2, 4 and 8, and 0 for an unknown raw value.